Replaceable members (the virtual slots holding an object of a type or one derived from it) always hold their default content today. Assigning a text naming another exported type of the loaded library does nothing useful. A user should be able to set such a slot to a type name, case-insensitively, and get an object of that type, or a new empty array of that type for an array slot. An empty text should restore the default. A name the slot cannot take should be rejected with a clear reason. References reaching such a slot should follow the new content rather than keep pointing at the old object, and should report when what they reach is the wrong type.

Today EQ_VirtualBase is a string parameter whose content_ is built lazily in VirtualLink from NewDefaultVirtual and deleted in the destructor. Nothing reacts to a value being set, so the text is stored and ignored. EQ_ExternalBase::ExternalLink caches target_ on first success and returns it forever. If a slot's content were swapped, that cached pointer would dangle. I want the slot to act on its own value and the references to notice the swap.

I'll override Accepts and Store on the slot. Accepts can fail, so that is where the object is made: the name goes through the library factory that the session now exposes through the recorder, and the result is then passed to a per-slot plug function. The plug either returns usable content or destroys the made object and says why. The made object waits in a mutable pending_ until Store takes it, replaces content_, and deletes the old content. The destructor must also delete pending_ in case Store never follows. The plug is a plain function pointer set by the generated code, because only templated code knows the slot's C++ type and, for arrays, the element type and array family. Without a plug the slot keeps its default. Only the Value and ValueAttr attributes trigger plugging, and an empty text plugs the default again.

For staleness I give the slot a plug counter, Plugs(). When a reference resolves through a slot, it records the slot and the count. On later use it re-resolves if the count has moved. I prefer this to pointers back from the slot to every reference, which would need lifetime bookkeeping. References also get an optional fits_ test, so that a typed reference can reject a candidate whose C++ type is wrong even though its identity text matches, and report what was expected. Both the copy constructors need to carry fits_ and plug_. The assignment operators probably need a look too.

Tests should cover several cases. Plugging a derived type replaces the content. Plugging an unrelated name is rejected with the message, and the old content survives. Plugging an array slot yields an empty array of the element's type. An empty text restores the default. A reference re-links after a plug. A mismatching reference reports "which is not a" with the expected type.